The "Esci" button on the titration screens is drawn from a hand-written descriptor string, separately from the other simulation buttons. The titration screen now needs to grey that button while an addition pours and restore it afterwards. That needs one shared definition of the button, drawable in either label colour.

Today set_up_titration_screen draws the exit button by passing a file-local descriptor string, exit_button, to handle_button_descriptor. That string fixes the label colour, so the button can only ever be drawn one way. The titration screen's run_stream is about to redraw the buttons beside the addition cells in label_greyed during a pour and in label_usable after it, and "Esci" is one of them. A second greyed descriptor string would duplicate the geometry in two places. Instead I define the button once as a SimulationButton in the titration header, next to hits_exit_button. There, both the setup screen and the running screen can draw it with draw_simulation_button and a chosen label colour.

The click zone in hits_exit_button stays as it is, so the new rectangle must sit inside it. A test should check three things: the setup screen still shows a usable "Esci", the button greys during a stream and comes back afterwards, and clicks still land. Whether this file still needs handle_button_descriptor for anything else still needs a look.